Message boxes shown through the Qt UI port grow to fit their text. With a long report, such as the Tour Info of a tour with many cities, a table with very wide lines, or a yes/no question with many lines, the box gets taller or wider than the screen. Its OK, Yes or No buttons then land off screen and the user cannot answer it. Long texts should stay complete and readable, and the box and its buttons should always stay on the available screen area. Short messages should look exactly as they do now.

QtUiPort::ShowMessage builds a QMessageBox, sets the standard buttons for the requested type, and calls exec(). QMessageBox puts its text in an internal QLabel ("qt_msgbox_label") inside a QGridLayout, and nothing limits that label's size. The box takes the label's size hint, so a report of hundreds of lines, or one line thousands of characters wide, makes the box larger than the screen. The buttons sit below or beside the text and end up out of reach.

I want a small helper that runs after the buttons are set and before exec(). It looks up the label by name and takes the grid from the box's layout. It turns off word wrap so the label gives its natural size, then measures that size against the screen's available geometry, using about 80% of the width and 60% of the height. If the text fits, the helper returns and the box is unchanged. If not, it takes the label out of the grid cell it held, puts it in a frameless, widget-resizable QScrollArea at the same row, column and spans, and sets a minimum size for the scroll area. That minimum is the natural size plus room for a scroll bar, capped at the limits. I prefer this to setDetailedText, which hides the report behind a button, and to resizing the box, which QMessageBox largely overrides.

Edge cases: the label, the grid or the screen could be missing, for example if Qt's internal names change. In that case the helper silently does nothing. Turning off word wrap is deliberate, because the tour tables should not wrap. A test should show a long Tour Info, a 2000-character line and a long yes/no question. For the wide line and the question it should check that the text is unchanged, and for each that both the box's frame and its first button lie inside the available screen area.